When the command line writes calculation reports for many storms, the program finishes each storm's report completely before it starts the next storm. Batch report runs should go faster by letting one storm's document be written while the next storm is being processed.

The report chart painter now returns a drawn QImage instead of PNG bytes. This lets the report task encode the picture, build the document and write it, possibly off the main thread. `ReportChartDrawer::draw` no longer calls `EncodePng`. That breaks the picture branch of `WriteComparison`, which currently takes the painter's `Result<QByteArray>` and passes it straight to `WriteFileAtomically`.

I could add a second painter that still returns PNG bytes. I would rather keep one painter type and encode here, because this path writes a single file and gains nothing from deferring the work. So I include picture_encoders.h, call the painter, return its failure if drawing fails, then pass the image to `EncodePng` and return that failure if encoding fails. I also drop the QRegularExpression include, which this file probably no longer uses. A test should check that picture-format comparison output still produces a valid PNG file, and that a drawing failure (for example, no QApplication) is reported rather than leaving an empty file.